Lua_GetDriverInstallPath should cope with odd arguments from scripts, such as a number plus an empty table, and still answer with the default Program Files folder. It should never raise a Lua error or crash, because scripts rely on it as a host function.

The existing test calls Lua_GetDriverInstallPath with no arguments and expects the expanded %ProgramFiles%\ path. The test prefix has C: and Z:, and Z: (the Unix root) has no program folder, so that call reaches the default. What is not pinned down is what happens when a script passes arguments the function does not expect. The broader bad-input test now runs every host function, this one included, with missing, extra and wrong-typed arguments and requires that none of them returns an "error:" result. That only proves there is no error. It does not prove the answer is still right.

So I add a second expectation: Lua_GetDriverInstallPath(1, {}) must return the same Program Files path. The function probably has to ignore or tolerate these extra values rather than read them as a drive or path. I also move the explanatory comment below ScriptState so that it covers both calls.